The test suite can only check the Linux build of the tool. When the binary under test is the Windows build, run through a launcher such as wine, its console output and its out.txt report use CR LF line ends. Every comparison against the expected LF text then fails, even when the report is correct. I want the same tests to hold for both builds. Results from the Windows build should be handed back in the Linux form. The report should also be checked to really be written in text mode, so that a Windows report missing a CR is caught rather than hidden.

Today run_tool puts tool_command() in front of the arguments and hands straight to run_program in the scratch directory. Whatever the binary emits comes back unchanged, and any out.txt it writes stays on disk as written. For a .exe run under wine, stdout and stderr carry CR LF, and so does the report. That breaks every test that compares text, although nothing is wrong with the tool. I need to know which build I am running. The simplest signal is the last element of tool_command(), the binary itself, ending in ".exe" regardless of case. I lowercase it byte by byte with an unsigned-char cast so std::tolower stays defined.

I could loosen each test to tolerate CR. I would rather normalise once in run_tool, so the tests stay written against the Linux form. For the console I just strip carriage returns with without_carriage_returns. For out.txt, stripping alone would hide a real fault: a bare LF in the Windows report means the file was not written in text mode. So I walk the LFs and record a failure with the byte offset of the first one whose byte before it is not CR. An LF at offset 0 counts as a failure too. Only then do I rewrite the file in LF form. A stale report must not be touched, so I snapshot the bytes before the run and handle the file only if it now exists and differs from that snapshot.

Wine keeps its state in a prefix owned by the invoking user, so as_user cannot work for this build. I flag that with ADD_FAILURE and run with default options. This needs gtest in this file. The header needs the new declarations, including a windows_helper that finds helper programs in QUORVIX_WINDOWS_HELPERS and throws when that is unset. Tests should pin down three things: the console output comes back without CR, a report that is text mode throughout is rewritten to LF, and a report with a bare LF is reported at the right byte.